Splitting a 32-bit register value into its four bytes currently goes through hex text and back, which is slow and hard to trust. The same happens in the frame checksum. Both should work directly on the integer's bits, with the same results for negative values.

Right now registerBytes calls ltotx, which formats the value as hex text, pads it with leading zeros to eight digits, cuts it into pairs, converts each pair to a decimal string, and then std::stoi parses each string back into an int. The result is just the four bytes of the value, most significant first. All that string traffic is pointless. I take the value as std::uint32_t so a negative input gives its two's complement bit pattern, then shift by 24, 16, 8 and 0 and mask with 0xFF. This removes the only use of ltotx here, so the Hex.h and string includes go too.

The frame checksum in the link code does the same kind of hex round trip, so it gets the same treatment: cast to uint16_t and mask the low byte. Once no caller remains, ltotx can be deleted. A test should check the byte order and should cover 0, a small positive value, -1 (expected 255 in all four bytes), and INT32_MIN.